A bucket record cannot hold what the upload said about its file, so that information is lost and cannot be stored with the bucket or read back. A newly created bucket should keep those file facts, write them with its first store, and a bucket fetched on request should come back with them. Records fetched the usual way need not carry them. The record also should no longer depend on the whole store header just to learn the storage root and to write itself. That coupling makes records awkward to build and test on their own.

Today a `Bucket` keeps a raw `BucketStore*`. It uses it twice: `getFilename` asks it for `root()` on the first call, and `flush` hands the record to `write`. Only a forward declaration sits in the header, but the source file includes the store header to make those calls. The store and index headers include this header. So the record's implementation is tied to everything the store pulls in. The only way to exercise a record is through a real store.

I want the record to carry file facts, which means this header has to include the facts header. I would rather make the record's dependency on the store explicit and small. I'll declare an abstract `BucketHome` here with the two operations the record needs, `root()` and `write(Bucket&)`. `BucketStore` derives from it and marks its existing `root` and `write` as overrides. `Bucket` stores a `BucketHome*`, and its source file drops the store include. Keeping the forward declaration of `BucketStore` would also compile. But it leaves the record unable to live without a real store, and the interface costs almost nothing. Both operations may run from several threads at once. `getFilename` already tolerates concurrent directory creation, and `write` locks the store mutex, so I'll say that in the interface comment.

The facts go in as a plain member with `facts()` and `setFacts()`, empty by default. A creation sets them before its first write. A plain `fetch` leaves them empty, and a separate fetch on the store reads the "bucket_files" row and attaches it. That fetch must return nullopt when the facts query fails and pass a missing bucket through untouched. `BucketIndex`'s constructor changes to take a `BucketHome*`, which may still be null for records whose path is never asked for. `storeRows` should write the files row only for a never-stored bucket that has facts, so flushing a fetched record with empty facts never wipes stored ones. That needs a check.

Tests should use a fake home. `getFilename` should take the home's root at the first call and keep it when the root later changes. `flush` should return whatever `write` returns. Facts set before a creation should come back from the facts-fetch while a plain fetch gives them empty. A failed facts query should yield nullopt.